In the article browser list, which shows all articles or one family sorted by a clicked column, each page is read by its position in the list. If another program adds or deletes an article while the list is open, a page read later no longer lines up with the pages already on screen. An article can then vanish at the seam between two pages, or show up twice. Pages read next to pages already shown should continue exactly where those pages end, with no row skipped or repeated. Painting the list should also never fail because a page could not be read.

Today the model keeps its pages in a `CachePaginas<ArticuloTPV>` and hands it a lambda that calls `store_->pagina(filtro_, orden_, desde, n, filas_)`, an offset read. The row count `filas_` is fixed when `abrir` runs. Offsets, though, are counted against the table as it is at read time. One delete before the seam shifts every later row up by one, so the next page starts one row too late and that row is never seen. One insert does the opposite and repeats a row. To stop this, a page has to be anchored to the rows next to it rather than to a number.

So I keep each page's place in the order: the sort value and id of every row, which the store now returns as `Clave`s. I drop the generic cache for a `mutable QHash<int, Pagina>` holding rows and keys, with the page size still taken from `CachePaginas<ArticuloTPV>::Pagina`. In `leerPagina`, if the page before is loaded and full, I read forward from its last key with `paginaJunto`. If the page after is also loaded, I cut the result at that page's first id so nothing appears twice. If only the page after is loaded and not empty, I read backwards from its first key. Only an isolated page falls back to the offset read. A short or empty previous page is not a usable anchor, since it may be the end of the list or a failed read. Any exception leaves the page empty, and `cargado` then returns `nullptr` for those rows. `cargado` also now rejects a row outside 0 to `filas_`, and returns `nullptr` for an index past a truncated page's end.

The store needs the keyed `paginaJunto` and a `pagina` overload that fills the keys. The header needs `QHash` and the new struct. A test should open a list of a few pages, read page 0, then delete a row inside page 0 and, in another run, insert one there. Reading page 1 must then start right after page 0's last row. Reading a page between two loaded ones must not repeat the later page's first row.